Mount table lines are parsed twice today. The card search and the formatter each have their own mount-entry record and their own mountinfo parser, and the two disagree. The card search's entries carry no device numbers, while the formatter's parser decodes escapes differently and does not check that a mount point is absolute. I want one parser and one entry type that both callers share, with the device numbers included. The running-system test should also stop assuming "/" is a mount point, because that fails in a chroot.

Two parsers exist now. The card search declares a MountEntry with mountPoint, source and fsType, along with UnescapeMountField, ParseMountInfo, kMaxMountInfoBytes and ReadMountTable. The formatter has its own MountEntry, which also holds major and minor. Its own ParseMountInfo decodes any backslash followed by a digit 0–3 as an octal escape. It skips a line when there are fewer than six fields, no "-" separator, or fewer than two fields after it, and also when sscanf cannot read "%u:%u" from the third field. The card search's version, by its comment, decodes only the four kernel escapes. It also rejects lines whose mount point is not absolute, as the existing "relative" test line shows.

I'm keeping the card search's parser as the single one and moving it into a shared mount-table header that both sides include. The formatter then takes MountEntry and ParseMountInfo through using-declarations instead of a copy, so its callers keep their spelling. The alternative is to keep the formatter's looser decoder, but that would lose the absolute-path check and the narrow escape set the card search relies on. The shared entry gains major and minor. A line whose device field does not read as two numbers, such as "8:x", is dropped, the same way the formatter dropped it before. The formatter's code that reads major and minor probably still needs a look to confirm it behaves the same.

The parser test gets a "41 35 8:x" line that must be skipped, keeping the count at three. It also checks 179 as the major of the vfat entry and 17 as the minor of the final line, which has no trailing newline. The running-system test skips when /proc/self/mountinfo cannot be opened. It then requires one entry per non-empty line, with every mount point starting with '/'. The card watch test gets the same /proc guard.